BaseArray can silently corrupt itself in a few cases that ought to work or at least fail cleanly. AppendCopies and AppendBlock misbehave when the source is an element of the same array and the call makes the array grow. A negative count is not rejected, and it can shrink the element count. A huge requested capacity can overflow the byte-size calculation instead of reporting out of memory. Appending from the array's own elements should work like Append already does, negative counts should be an illegal-argument error, and impossible sizes should be an out-of-memory error.

Append already handles a source that lives in the array. It checks whether the address falls inside the elements and, if so, copies the value first. AppendCopies and AppendBlock have no such check. Both call EnsureCapacity before they read the source. When that reallocates, the reference or pointer refers to memory that has been moved away, and each element is then constructed from stale data. Neither function checks the sign of count either. With a negative count the loop does nothing, but `_count += count` still lowers the element count and leaves objects that are never destroyed.

For AppendCopies I follow the pattern Append uses: copy the value into a local and recurse. The copy is not an element, so the recursion happens only once. For AppendBlock, copying the whole block would cost an extra allocation. It is enough to remember the source's offset from `_ptr` before growing and rebuild the pointer afterwards. I move the range test into a private IsOwnElement helper, require `_count > 0` there so an empty array never matches, and let Append use it too. The helper checks only the start of a block. A block that starts inside the array and runs past `_count` is outside what these functions promise.

Grow computes `sizeof(T) * capacity` in size_t, and the 1.5x step `_capacity + _capacity / 2` can also overshoot. I define the largest capacity as `PTRDIFF_MAX / sizeof(T)` and return OutOfMemoryError when minCapacity exceeds it. When the 1.5x step goes past that bound but the request does not, I fall back to minCapacity. The byte count then always fits. This needs `<cstdint>` for PTRDIFF_MAX. Resize probably reaches Grow through the same path, but that still needs a look.

The test should repeatedly call AppendBlock on the array's own full range and AppendCopies on one of its own elements, with enough rounds that growth occurs. Afterwards it should check the expected strings at known positions. It should also check that a Resize of about half the maximum Int reports OUT_OF_MEMORY. Finally, AppendCopies with a negative count should report ILLEGAL_ARGUMENT and leave the count at zero.